The address list in the admin screen has no way to filter by part of an e-mail address. Users want to type a fragment and see only the matching addresses. The match should ignore letter case in every alphabet, not just ASCII, so that "zoë" finds "ZOË". Characters such as %, _, *, ? and [ should count as themselves. The count and the pages should follow the filter.

The address pages are going to filter with LIKE, using the pattern that anyCasePattern builds. LIKE folds ASCII letters itself. Every other character in that pattern matches any one character, so a non-ASCII search text returns too many rows. A second condition using GLOB can narrow those rows to true matches, because GLOB is case-sensitive and accepts character classes. I want a helper that wraps the text in * and turns each letter with a case partner into a class of its lower and upper forms. Title-case letters also keep themselves in the class. GLOB's *, ? and [ go into a one-character class so they match literally. A surrogate pair is copied through as a whole, since QChar cannot case-map it. I keep LIKE as the first filter because it is the quick one, and I add GLOB only when the text is not ASCII.

Both helpers must be reachable from the paging code. So anyCasePattern leaves the anonymous namespace, and the two helpers are declared in the header. Tests should check that a pattern containing "é" matches both "É" and "é", that "*" and "[" stay literal, that a title-case letter works, and that a surrogate pair is kept intact.